The interrupt-signal handler keeps its self-pipe as two raw file descriptors in an int array and closes them by hand in the destructor. Other places in the code, like the file-head reader in the batch planner, also pair open and close manually. I want descriptor lifetime owned automatically, so that no path can leak an fd or close one twice.

Today InterruptSignal creates its pipe with pipe2 straight into pipe_, a two-int array that starts as {-1, -1}. It publishes pipe_[1] as g_writeEnd for the signal handler and watches pipe_[0] with a QSocketNotifier. The destructor resets the signal dispositions, clears g_writeEnd and deletes the notifier, then loops over the array and closes every non-negative entry. That works, but it is manual bookkeeping. The same pattern shows up in headOf, where an early return or a later edit could skip the close. I plan to hold each end in its own sw::UniqueFd member, readEnd_ and writeEnd_, instead of a two-element holder, because the two ends are used differently. pipe2 fills a local array, and only after it succeeds do I wrap the two ends, so a failed pipe2 still leaves both members invalid.

Order matters here. The explicit destructor body still resets the signals, clears g_writeEnd and deletes the notifier before anything closes. The members are destroyed only after that body runs, so the fds close after the notifier is gone and the handler no longer points at the write end. For the header, the unique_fd include is needed. A test should confirm that constructing and destroying the object leaves no open descriptors, and that an interrupt still arrives through the read end.